Time reports break at the very edges of the supported calendar. When a hit falls in December 9999, working out where its month, quarter or year period ends raises a date conversion error instead of giving a bucket. The week containing 0001-01-01 starts in the year 0, which the calendar cannot show. Logs with such timestamps, whether damaged or deliberate, should still be counted. Every duration, from hour to year, should give a valid, bounded period at both ends of the calendar. Such buckets should also survive a save and reload of the report cache.

PeriodOf turns a timestamp into a bucket with a start and an end. For months, quarters and years the end comes from MonthStart, which adds a month count to (year, month) and calls EncodeDate on the result. For any period in December 9999, that means asking EncodeDate for January of the year 10000. No such date exists, so the call fails. Weeks have the opposite problem. They are seven-day blocks counted from serial day 0, aligned to Saturdays, so the first block reaches back before 0001-01-01. Its start is then a serial below kMinDateTime, and anything that turns it into a date or text goes wrong.

For the upper edge, I want an end value that is one past the last real day: the serial of kMaxDateTime plus one. It is the end instant of 9999-12-31 even though it has no calendar date. MonthStart can return that constant whenever the computed year goes past 9999. That handles month, quarter and year together, because they all get their ends from MonthStart. Hour, day and week ends are plain serial arithmetic, so they need nothing new. For the lower edge I clamp the week start to kMinDateTime. The first week is then short and runs from 0001-01-01 up to the usual Saturday boundary. I could instead shift week alignment or refuse such timestamps, but that would move every other bucket or lose data. Clamping touches only that one week.

The edge cases are the last second of 9999, which should fall in the final hour and end exactly at the sentinel, and the first instant, which begins its own hour and month. Anything that later prints a bucket end may still try to format the sentinel as a date. Since the dumps show bucket starts, this probably never comes up, but it needs a look.

The test should list, for each duration, a timestamp near the end and the expected start and end, with every end equal to one past 9999-12-31. It should add the start-of-calendar cases: hour, the short first week, and the first month. A week report fed one hit at each edge, saved to the cache and reloaded, should show both buckets with the starts I expect.